The traffic log shows reads out of line order. A read is stamped when it is dispatched, not when it arrived. So a request sent while an earlier read still waited to be taken appears before that read. The log should show exchanges in the order they actually crossed the line.

Today ReplyDispatcher stamps each chunk in TrafficRecorder::BeginRead with the current time. It also guards re-entry with session.dispatching, and DispatchQueuedReads drains the ReadQueue from inside the protocol layer. A read that sat in the queue while the session was sending or pausing therefore gets a late time. Any request delivered in the meantime goes out to the observer first. I want the time a read was framed to travel with it, so I give ReplyDispatcher an optional framedUs and pass it to BeginRead. It defaults to nullopt, so callers without a framing time still get "now". Every chunk of an over-long read carries the same framed time.

Queue draining and the no-reentry rule belong to whoever hosts the session, so I remove DispatchQueuedReads and state the rule in the header instead. The queue moves to the host and keeps each read's framed time. session.dispatching probably becomes unused; that still needs a look. The recorder must sort what it holds by first time and keep back anything newer than the oldest waiting read. A test should pin down that a request sent while a read is queued is logged after that read.